Every view that appears in the main window's sub-windows, the work area and each of the seven setting and password views, currently gets its style applied twice. The views are first built outside the sub-window that will hold them and are then moved into it, and the move applies the whole style again. Each view should take on its style exactly once. The work area should still fill a frameless sub-window at the same place and size, and the other views should still live in their own sub-windows as they do now.

Right now `buildSubWindows` creates `functionView` with the main window as its parent and hands it to `mdiArea->addSubWindow`, which makes a sub-window around it and reparents it. The seven other views (`saveModeView`, `recallModeView`, `linkView`, `copyView`, `settingView`, `changePassView`, `passWordView`) are created with no parent, and the `wrap` lambda then puts each one into a fresh `QMdiSubWindow` through `setWidget`. Each view is therefore polished in one place and then reparented, and reparenting applies the style again. The fix is to construct every view with its final sub-window as the parent from the start.

For the seven plain sub-windows this is simple. `wrap` creates the sub-window first, builds the view with that sub-window as parent, then calls `setWidget`. To avoid repeating the type name at each call site, I make it a generic lambda that takes the two member pointers by reference and builds the view as `std::remove_reference_t<decltype(*view)>`. That needs `<type_traits>`. Every view constructor has to accept a `QMdiSubWindow*` as its parent. They are called with `nullptr` today, so they probably take a `QWidget*`, but that is worth confirming.

The work sub-window is harder, because `addSubWindow(QWidget*)` builds its own sub-window and leaves no point at which to create the view inside it. So I build the `QMdiSubWindow` myself the way the area builds one for a plain widget: its parent is `mdiArea->viewport()`, it has `Qt::FramelessWindowHint`, and it has `WA_DeleteOnClose` set. I create `functionView` inside it and then pass the sub-window to `addSubWindow` with the same flag. The geometry stays the same. A test should check that each view's parent is its own sub-window, that `workSub->widget()` is `functionView` and the sub-window is frameless, and that each view is polished or styled only once.